Copying a model's properties onto a target object, often a store record, costs more per item than it should. When a reply brings many models of one class, every model repeats the same per-thread lookup of that class's cached identity pairs. Every pair is then unpacked again from its one-entry dictionary to find a key that never changes. I want this path cheaper for the common case of identity pairs. What is set, in what order, which pairs are skipped, and what is logged when a pair is refused must all stay exactly as they are.

`identityPairs` and `madeIdentityPairs` both hash a `(class, own property count)` key into a per-thread `unordered_map` on every call. `migratePropertiesToObject` calls `madeIdentityPairs` once per model. In a reply, nearly all models share one class, so the same entry is probably hashed and found over and over. Inside the loop, each pair is checked with `isDictionary` and `empty`, and its only entry is taken from `begin()` to get the model key and the entity key. Then `entityKey.isString()` is tested, possibly twice, before the record is set by index or `setValueForKey` runs.

For identity pairs, all of this repeats work whose answer is fixed. The pairs are built once per thread and never changed. Each one maps a property name to the same name as a string, and the getters are already kept beside them. My plan is to make the per-thread state a small struct that remembers the last key and a pointer to its entry, so a repeat lookup returns at once. The pointer stays valid because `unordered_map` keeps its nodes in place when it rehashes, and entries are never replaced. I considered putting a cache on the class itself, but these entries are per thread and made without a lock, and I want to keep that. A one-entry memo per thread keeps the same design.

I also want to store, next to `getters`, a pointer to each pair's key string inside `pairs`. Identity pairs have the same text as model key and entity key. When building the entry, I can reserve space and take `&pair.dictionary().begin()->second.string()` for each pair. That works only because the pairs are never changed afterwards, and I will note that in a comment. With those pointers, the identical path in the loop never touches the dictionary. It reads the getter, or falls back to `valueForKey` with the stored key, skips nil and null, and copies.

Both paths end in the same "set by property index if the record's entity knows the key, else `setValueForKey`" logic, so I'll pull that into one `copyValue` helper. The general path keeps today's rules. The index route is used only when the entity key is a string. Otherwise the record is passed as null and `stringValue()` is used, which matches the old fallthrough.

One edge case is the `catch`. Today `modelKey` and `entityKey` are bound before the `try`. Moving them inside the general path means the handler has to fetch them again from `pairs[i]`. That is sound. In the identical path every pair is a non-empty dictionary. In the general path, a pair that is not a dictionary or is empty is skipped before anything that can throw. So the log message still names the same keys. The key still includes the own property count, so a class that gains properties still gets new pairs. A memo on a different class simply misses and falls back to the map.

A test should pin down several things. Values copied through identity pairs land in the same record properties as before, by index and through `setValueForKey`. Custom, non-identity pairs still use `valueForKey` and the string or non-string entity key rules. Nil and null values are still skipped. A refused pair is logged with its keys and does not stop the rest. A test should also alternate between two model classes on one thread to prove the last-entry memo never hands back the wrong class's pairs.